The 基本設定 tests reach into the property editor's internals. They call its text field, number spin box, unit label and show-image box by accessor, and they select a row before typing into the one shared field. That couples them to how the editor is built, not to what a user sees. They also carry their own Cancel/Escape and odd-file round-trip cases, and those belong with the shared "confirmed unchanged" tests. The wanted outcome is that these tests find controls by the row label a user reads, as the other editor tests do. The duplicated unchanged and pasted-line-break checks should leave this file.

Today these tests hold a PropertyEditor pointer and drive its fixed widgets. They go through textEdit(), numberSpin(), unitLabel() and showImageBox(). To edit the currency name or line thickness, a test first calls Select with a row constant and then types into the one shared field; the game name is typed on the first row, which is already selected. That only works because the editor reuses a single QLineEdit and a single QSpinBox for every row. In the property editor's own tests, the control a row uses now carries that row's label as its object name, and idle controls are named for what they hold ("文字列", "数値"). So addressing fields by label is the supported way, and the accessors are what I want these tests to stop leaning on.

I'll rewrite the edits in OkOnANewProjectWritesTheEditedSettings to go through Property<QLineEdit>(e, "ｹﾞｰﾑ名"), Property<QLineEdit>(e, "通貨名") and Property<QSpinBox>(e, "線の太さ"). Property presumably selects the row and hands back the named control. That makes the kRowCurrencyName and kRowLineThickness selections unnecessary there. The sell rate works the same way through "ｱｲﾃﾑ売却掛け率". I still check its initial value of 50. The unit is then checked by counting QLabels named "%", expecting exactly one. That mirrors the "px" check in the property editor tests and avoids asking for a unit label accessor. The show-image box goes through the ShowImageBox helper.

Rows built on the choice drop-down still use Select and p->choice(), and PlayBox stays as it is. Those rows are event background, battle wait, PC steps and the bare-hand sound. I'm only replacing what has a label-named equivalent, so I keep p where it is still needed.

CancelAndEscapeLeaveTheFileAsItWas and AnOddFileIsWrittenBackByteForByteAfterEveryRowWasVisited go away. The shared unchanged-confirm test now gets a per-case file count and an optional hub editor for change-then-Escape. It also gains a way to open an editor from its hub button and confirm it. Its basic-settings case is meant to cover the odd file written back byte for byte and the Escape path. Keeping both copies would mean two places to update whenever GameSettings changes. I still need to check that the unchanged suite really registers a 基本設定 case covering the lone lead byte, the out-of-range values and the Escape that writes nothing. If it doesn't, the cases must stay here. The header comment gets updated to point there.

In NamesThatWouldBreakTheFileAreRefusedAtEntry I type "</title>" into the game-name field found by label. I then move away with SelectProperty(e, "通貨名") and expect the single "この名前は使えません" message. After OK, the title must read back empty. The pasted "Gold\r\nCoins" check goes away. It called textEdit() directly, and dropping line breaks is a behaviour of the field itself, so it belongs nearer the property editor rather than this end-to-end file. I'll confirm it is covered there before dropping it, and then the currencyName expectation goes with it.

The animation test changes only in how it finds its controls. "lost" is typed through the labelled field and the show-image box is toggled with ShowImageBox(p). The checks on the preview showing, animating, its 32×32 size and Cancel writing nothing stay as they are. What the tests should keep pinning down is unchanged: the 83 rows, the written values after OK, no messages, and refusal at entry. The change is in how they reach the widgets, not what they assert.